Undoing a Move keeps, for every file moved, a copy of the folder below the chosen destination and the file's name, plus a hash from store index to entry. With a very large Move, such as a million files, this in-memory record becomes far heavier than it needs to be. The same information can already be derived from each file's listed path, the chosen folder and the Preserve Path setting. The record should shrink to a few dozen megabytes for a million files, and Undo Move should behave exactly as it does today.

Today each CMoveRecord::Entry carries two QByteArrays, `folder` and `name`, next to the item, the row and the arrived FileIdentity. A QHash<int, int> maps a store item to its entry. GetMovedPath builds the destination path from those stored strings. Per file, that means two heap allocations plus a hash node. But nothing in them is new information. CMoveStep::Run moves a file under the same name it has in the store, and into `below`, which is the store folder below the drive root when Preserve Path is on and empty otherwise. So the record only has to remember whether Preserve Path was on, and it should take that in its constructor.

I drop `folder`, `name` and GetMovedPath from the record, and keep item, row and arrived. CUndoMoveStep then works out the folder itself through a private helper. When Preserve Path is off the folder is empty. When it is on, I run the store path through CMoveStep::FolderBelowRoot against the drive root. For the name, the undo passes the store name both as the source and the target of the move back. GetFailedPath builds the same path, but it has to check IsValidIndex first, since the index now gets read from the store. The undo step's fallback empty record passes false for Preserve Path.

I replace the hash with a std::vector<int> indexed by store index, where -1 means "not moved". Store indices are dense, so this is cheaper than a hash. AddMoved ignores negative items and grows the vector as needed. Find and TakeRows bounds-check before they read. Every caller of the constructor has to change, and that includes the tests. A test should check that Find returns null for an item never added, for a negative item and for one past the end. It should also check that rows are still returned correctly.